When a report's fields are edited on the field pages of the report builder, including the procedure-fields page, submitting the page resets the report's field order to the tables' column order. Any order the user had arranged is lost. The report should keep its existing field order, and newly chosen fields should follow the existing ones.

Right now StepFields and StepProcFields take the checked field names as the form posts them, check them, and write them to r_.fields with Join. The field pages post their check boxes in the tables' column order, so every pass through the page overwrites whatever order the report had. The old order is still in r_.fields when the page is rendered, but it is not sent along with the form. My plan is to add a hidden "ofields" input holding Html(r_.fields) in ShowPage for kPageFields, kPageProcFields and the default case. Then, after validation in both step functions, I reorder the chosen fields against it before they reach r_.fields and RebuildSchema.

The posted order should only reorder, never add. A name in ofields that is not among the chosen fields is skipped. That covers unchecked fields and names that failed the check. Chosen fields missing from ofields go at the end, in the order they were posted. Each chosen name is erased once it is matched, so a name repeated in ofields cannot produce a duplicate. Tests should cover four cases: an existing order is kept, a new field is appended, an unchecked field is dropped, and an empty or missing ofields leaves the posted order unchanged. I also need to check that SplitTrimmed handles an empty string cleanly.